When a file the program depends on is changed on disk while it runs, the program should notice and pick up the new contents. It must not read the file while another program is still writing it, and it must not leak handles however often the file changes.

This header already wraps kernel handles, GDI objects and local memory in Scoped types. Watching a directory needs a change-notification handle. FindFirstChangeNotification reports failure as INVALID_HANDLE_VALUE, and the handle must be released with FindCloseChangeNotification rather than CloseHandle. ScopedHandle is tempting because it skips INVALID_HANDLE_VALUE in the same way, but its CloseKernelHandle calls the wrong release function. So I am adding a CloseChangeNotification deleter modelled on CloseKernelHandle and a ScopedChangeNotification alias. Each re-arm or teardown of the watch then releases its handle correctly, including on early returns.

I still need to check what Scoped holds when it is empty. If that is nullptr rather than INVALID_HANDLE_VALUE, the deleter would call FindCloseChangeNotification on null. The watcher should also skip a notification while Win32FileOps::BeingWritten reports a sharing violation. Tests should use the write-slowly helper to hold the file open across several pauses and check that no half-written contents get read. They should use the resources helper to confirm that the handle counts stay flat across repeated changes.